When a project's template defines an OnCheckBefore script, `vorax check` does not pick up the findings that script reports. These are the checks that read the project's record sets and report through Hint, such as "请选择项目类别". The command should run that script and print its findings at the end of the check output, failing with exit code 1, so template-defined rules are enforced the same way built-in ones are.

Today `vorax check` reports its own findings, such as the malformed 办公电话 field. It exits 0 with "passed: no findings" once those are fixed, but the template's OnCheckBefore logic is probably never run. That script reads the project's record sets and calls Hint for each problem it finds. Blanking KT_NAMECODE in form 3's Data.xml should make it report "【项目基本情况】请选择项目类别". The check needs to run that script with the project's data loaded and collect whatever Hint is called with as ordinary findings. Those findings should come after the per-form findings, and they should count toward a non-zero exit. I still need to look at how the script host exposes record sets and Hint, and whether the JSON output should carry these findings too.

The test should use a copy of the Award3 project with KT_NAMECODE emptied. It should assert exit code 1 and that the output ends with the 办公电话 finding followed by the template's message. That pins down both the ordering and that script findings appear at all. I'll use gmock's EndsWith so earlier lines don't make the test brittle.